When a router maps our listening port to a different external port, trackers are still told the local listening port, so peers cannot connect from outside. Announces should report the gateway's external port when a mapping exists. They should also wait until a running mapping attempt finishes, so trackers never get a stale port.

Today TorrentTrackers::announce_port() returns peers_.listen_port() unconditionally. It knows nothing about the gateway mapping. A UPnP/NAT-PMP style mapping may assign a different external port, and the tracker then hands out an unreachable address. The port-mapping worker is the one that knows the external port, and it refreshes its state on every pass. So I expose that state on PeerEngine as plain fields: mapped_port (0 meaning no mapping) and port_mapping_busy. I prefer this to having the tracker code query the mapper, since PeerEngine is already what TorrentTrackers holds.

announce_port() falls back to listen_port() when mapped_port is 0. A new announce_blocked() override reports port_mapping_busy. The TrackerTorrent interface needs that virtual, and the tracker scheduling code probably needs to hold announces while it is true. That part still needs a look. The worker must also clear the flag when it stops or fails, otherwise announces stall forever. Tests should pin down three things: the fallback at 0, that the mapped port is used when it is nonzero, and that announcing resumes once the busy flag drops.